Class names in the radio simulator carry a leading "C" prefix: CPtyEndpoint, CFlashImage, CUdpEndpoint, CSignalWatch, CUniqueFd and the rest. This clutters the code and does not match the naming style wanted for the project. Rename every such class to its plain name so the code reads consistently. Behaviour must not change.

The pseudo-terminal endpoint is declared as CPtyEndpoint, with a deleted copy constructor and copy assignment and a destructor that unlinks the link path if it still resolves to the slave path. Its out-of-line definitions of Open, the destructor, Read and Write are all qualified with that name. The same prefix runs through the flash image, the command log file, the UDP endpoint, the signal watch, the reply queue, the simulated radio and the unique-fd wrapper. This is a purely mechanical rename to PtyEndpoint, and the bodies stay exactly as they are. Open keeps its posix_openpt flags. Read still maps EAGAIN and EINTR to 0. Write still reports success only when the whole span is written.

The rename has to land in every header and source file at once, or the build breaks on mismatched qualifiers. That covers the class declaration, including its copy-deletion signatures and the UniqueFd members, and the serve loop that constructs PtyEndpoint and UdpEndpoint and takes SimulatedRadio, SignalWatch and CommandLogFile by reference. I still need to check tests and any forward declarations for the old names. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing moved.